The window-frames test only proves that the software window shows exactly what the headless run computes. The GL window has no such check. Nothing shows that its compositor gives the same frames for the rule transition, the character reveal, the timed pages or the demo in auto mode. Nothing shows either that, when full screen, it tiles the side picture into the bars as the software window does.

I want the same comparisons made through the GL window, within the rounding the GPU is allowed. Where this machine cannot make a GL context, the test should skip and give the reason.

Today `playWindowed` runs `runApplication` in the test process. It drives a `CSteppedWindow` on the headless frame clock with sound set to null and reads `captureWindow` into a local `Picture` at each chosen frame. `expectSamePictures` then demands that every pixel equals the headless picture. The `Picture` struct and `pictureOf` are private to this file. The comparison is exact because both paths are software. The four scenes are written inline inside their `TEST_F` bodies, so nothing else can reuse them.

For the GL window I want the play to happen in a separate program, velmora-window-player. That keeps the GL context out of the process that runs the software window tests. So the stepped loop moves into shared test support as `test::playWindow`, with a `WindowPlay` that carries autoMode and fullScreen and a result that holds status, failure and pictures. The in-process software path and the helper can then step the window in the same way. `Picture` becomes `test::WindowPicture`.

The GL side calls `runProgram`, which is `runEngine` generalised to any build program. It passes a temp dir, the frame list separated by commas, optional "auto" and "fullscreen", then "--" and the engine arguments, including a log at debug level 2. It reads back `frame_N.png` files.

Skipping has to be honest. I decide from the engine log, not from the exit code. A line containing "renderer: gl (" means GL ran. Otherwise I look for "renderer: gl did not start" and use that line as the skip reason. If neither line is there, that is a failure and not a silent skip. In the GL test I run the GL play first, so a skip costs no headless run.

Comparison gets a per-channel distance. The GL compositor rounds where the software one truncates, so I allow each channel to be off by 1. The software path keeps tolerance 0, so its checks are no weaker. `comparePictures` is shared by both paths and reports the worst channel in its failure message.

A missing PNG simply leaves that frame out of the map. The size assertion against the points then catches it.

The scene builders become plain functions so that the GL test can loop over them with `SCOPED_TRACE`. `ASSERT_NE` cannot sit in a function that returns a path. In `demoFromTheStory` I use `EXPECT_NE` and skip the replace when the jump line is missing.

The bars check needs its own scene: an 800 x 600 stage full screen on 1920 x 1080, giving scale 1.8 and bars 240 wide. The side picture is a 3 x 2 image of blue, with one green pixel and one half-transparent red pixel. The software window's bars must show that picture tiled, and I pin a few exact pixels for it. Every pixel of both GL bars must then be within 1 of the software bars, and the stage centre within 2. This fits the other side of the work, where the main window hands GL its own bar pictures through `setBarPictures`, so that GL draws the bars on every present.

Both GL tests land disabled, each with its reason stated. In the demo in auto mode, the late points show pixels up to 165 off in about 10,000 pixels under GL, and the other scenes' results still have to be read one by one. Under Xvfb with llvmpipe, the full-screen GL window keeps drawing into buffers of its old 800 x 600 size, so the picture read back is cropped. A GL window that changes size needs looking into first. The harness should still be in place, so that enabling a test is a one-word change once those are understood.